The main window forgets its size, position and maximised state between runs. When a new scheme is built, the chart and legend keep their old scroll and current-cell positions instead of starting from the top-left corner. Nothing tells the stitcher how large the finished embroidery will be on the chosen cloth, or at what zoom the chart is shown. I want three things. The window should come back where it was left. A new scheme should open at its top-left corner. The status bar should show the finished size in centimetres and inches, plus the zoom. The chart should also zoom with the grid's own zoom gesture, and the look set under "Вид" should apply from start-up.

Today the window builds its status bar with only a fixed height and a size grip, and adds no permanent widgets. FormCreate creates the data module and binds the toolbar, and does nothing else. closeEvent runs FormCloseQuery and accepts or rejects the close, but records nothing about the window. ShowScheme fills the three views with the new document, sets DM->SchemeReady and updates the actions. It does not touch the grids' current cells, their scrollbars or sb_Picture's scrollbars, so a second scheme opens wherever the previous one was left. The data module is gaining a ViewSettings member, View, and an ApplyView/ZoomBy pair. The window's job is to hook into them.

For the placement, I use Qt's saveGeometry/restoreGeometry and keep the result as a base64 string in DM->View.windowPlacement. That lets the settings code store it as plain text. I save only when canClose is true and DM exists, so a cancelled close or a missing data module changes nothing. On start-up I restore only if the string is non-empty. I call DM->ApplyView and connect asg_Image's zoomStepsRequested to TDM::ZoomBy right after the toolbar is bound in FormCreate. The chart should show the settings' look and answer zoom gestures even if later start-up steps fail.

ShowScheme calls ApplyView again, because a fresh grid needs the look, skeins column and zoom reapplied. It then puts each grid's current cell at GridModel::FixedCols, GridModel::FixedRows and zeroes both scrollbars on both grids and on sb_Picture. I reset the scrollbars explicitly rather than rely on SetCurrent scrolling, so the picture page, which has no current cell, is covered too.

The finished size goes in a new label added with addPermanentWidget, so it sits on the right and is not overwritten by status tips. Its text comes from a new method. When DM is null or no scheme is ready, it clears the label. Otherwise it takes the stitch count as ColCount minus 1 and RowCount minus 2, probably one fixed column and two fixed rows of rulers; I need to confirm that against the grid model. It passes each count with View.look.fabricCount to FinishedMillimetres from the skeins header and divides by 10 for centimetres and by 2.54 for inches. Numbers get one decimal with a comma, which suits the Russian interface. The zoom comes from View.zoom. ApplyView probably calls this method, since its comment mentions the finished size; I should check that it does and that zoom changes also refresh it.

Tests should pin down several things. The menu now has four top items, with "Вид" holding its actions and separators in order. The label text for a known grid size and cloth count should match, including the comma decimals. The label should be empty before any scheme exists. A new scheme should show at the top-left with scrollbars at zero. Finally, a geometry string saved on close should be the one restored on the next start.